At start-up the stored plug-in list text is parsed twice: once when the settings file is checked on opening, and again when the list is loaded into the plug-in list. A large list makes start-up slower than it needs to be. The list should be parsed only once.

Today openUserSettings checks the settings file and passes back only the values, the notices and whether the list key was an element. After that, readStoredList takes the list's text from the properties and parses it again through PluginList::fromXmlText. The check already reads the list, and its result now carries an optional pluginList, the contents as read when the file holds the list in the list's own text. I want openUserSettings to fill an extra out-parameter from checked.pluginList. The class keeps that as listReadByCheck, and readStoredList uses it once through std::exchange, so the contents are not kept afterwards. I don't re-read the text and compare; instead the check uses readExact, which confirms that the parsed contents would write back the same bytes. That way, moving the contents straight in gives the same list as parsing the text would.

PluginList needs a fromXmlText overload that takes Contents by rvalue, and the string version should delegate to it. readStoredList still returns early on empty text before it uses the cached contents. When the check gives no contents, for example for version 0 or for text that differs, the old parsing path runs as before. A test should load a stored list at start-up and confirm the entries match what parsing the text gives. It should also cover the fallback path when no contents were read.